The hydro station's workflow bits are defined in several separate places: a bare 7 for calibration cylinders, plus per-class hydro-tested, entered and visually-inspected flags, and a private copy of 2 in the cylinder loader. These copies can drift apart. Define them once, in one shared place, so every writer and reader of the WorkflowFlags column agrees.

Today CHydroCalibrationEntry::FillDocument sets m_nWorkflowFlags to kCalibrationWorkflowFlags, a class constant equal to 7 with nothing saying what the 7 means. Elsewhere the jacket saver ORs in kHydroTestedFlag, data entry uses kEnteredFlag and kVisuallyInspectedFlag, and the cylinder loader keeps its own kVisuallyInspected = 2 in an anonymous namespace. The shared InspectionOutcome header already has kVisuallyInspected = 2, so it is the obvious single home. I add kEntered = 1, kHydroTested = 4 and kAllWorkflowSteps as the OR of all three, with a comment that a calibration cylinder's row has all three steps done. I could keep 7 as a local constant, but then it would still silently depend on the other bits.

The value written stays 7, so stored rows do not change. I remove kCalibrationWorkflowFlags from the header and switch the saver, data entry, loader and DB test to the shared names. The old flag constants are probably declared in the saver and data-entry headers, so those need a look and cleanup too. A test should pin down that a calibration row stores kAllWorkflowSteps (7), and that jacket rows still read 3 | kHydroTested.